The small menu dialogs, including the new-profile window, construct their GUIMenuWindow base with a bare `2` for the frame style and call SetOpen with `1` and `0`. These magic values hide what they mean and are easy to get wrong. Each dialog should state its frame size by name and pass real booleans when opening or closing.

Right now GUINewProfileWindow passes the literal 2 to the GUIMenuWindow constructor, and Show and Hide call SetOpen(1) and SetOpen(0). Nothing at the call site says that 2 means the small window frame or that SetOpen takes an on/off flag. The welcome, exit, delete-profile, game-over, pause and game-logic exit/restart windows have the same pattern, so I'll fix them all together. Otherwise the naming stays inconsistent across the dialogs.

I'll use the named SmallFrame value in place of 2 and pass true and false to SetOpen. I still need to confirm that SmallFrame resolves to the same frame the literal selected and is reachable unqualified from these derived classes. I also need to check that SetOpen's parameter accepts a bool without an unwanted conversion or overload change. Behaviour should stay the same: Show(clear) still clears the entry only when clear is nonzero, and Hide still calls the base Hide first. A quick check that each dialog still opens with the small frame and closes correctly is enough.